In the grid's Find dialog, pasting a value copied from a spreadsheet cell into the text search box also brings in the cell's trailing line break. The search then looks for text containing that break. A pasted cell should be searched for as a single line, the same way the data-entry edits now handle pasting.

In the TfrmDBGridQPLFind constructor, e1 is a plain line edit that gets only the aqua edit colour. Pasting into it goes through Qt's default handling. Spreadsheets copy a cell with a line ending, so that break comes along into the search text, and the search then probably fails to match. The other entry controls (TIBEdit, TIBComboBox, TButtonLineEdit, TBaseNumEdit) are being given a shared paste hook, TPasteRoutes. Each of those routes the pasted text through its own PasteText, and those of TIBEdit and TIBComboBox clean it with TPasteRoutes::PastedLine. Some also check it against a length limit or refuse it.

I am attaching the same hook to e1. It should take in every paste route, meaning the keys, the standard menu, and probably the middle button and drops as well. The search box has no length rule or number rules to apply. So I am not writing a PasteText method for this dialog. A short lambda that inserts PastedLine(pasted) is enough. e2 is a date editor and stays as it is. A test should paste a cell ending in a newline, and one ending in CR+LF, and check that e1 holds just the single line. Whether PastedLine removes both kinds of line ending still needs a look.